Refreshing a folder is slower and heavier than it needs to be. After the IMAP login the engine waits for the login answer before it sends SELECT and UID SEARCH, even when the mailbox name is already known (INBOX, or a folder map learned earlier). That wait costs a full round trip on every refresh. While bodies are fetched, each message's raw text also stays in memory after it has been parsed. The refresh should reach its search results with fewer waits on the server and should not hold raw bodies it has finished with, so large folders stay responsive.

Today `open_imap_connection` connects and authenticates, then hands back the connection, and nothing else goes out until the login answer is in. `refresh_operation` then works out the mailbox. For INBOX it uses `where.mailbox`. For any other role it calls `folder_map_for`, and only after that does it pipeline SELECT and UID SEARCH together. So a plain INBOX refresh pays one round trip for LOGIN and another for SELECT plus SEARCH, although nothing in those two commands depends on the login answer.

My plan is to let `open_imap_connection` take a list of `Pipelined` commands to send after the login, plus an optional place to put their answers. With password credentials the LOGIN command goes first in the same `run_pipelined` call, so everything leaves in one flight. The first result is the login and the rest are handed back. XOAUTH2 runs through `authenticate`, which is a challenge/response exchange, so I cannot pipeline behind it. There I run the extra commands only after a successful login. A failed login still returns the friendly connection error, and the answers are written out only on success. If the login is refused, the server refuses the pipelined SELECT and SEARCH too, and we never read them. This matches the reason SEARCH already travels with SELECT.

In `refresh_operation` the mailbox counts as known in two cases: the role lives in INBOX, or `folders` is non-null and `find(account_key)` returns a map. Only then do SELECT and SEARCH ride along with the login. Otherwise I open the connection bare, ask `folder_map_for`, and pipeline SELECT and SEARCH afterwards, as today. The `Pipelined` entries hold pointers to the `select` and `search` commands. Both must therefore be locals in `refresh_operation` that outlive the call. I build `select` up front and reassign it once the mailbox name is settled. `account_key` moves up front as well, since the lookup needs it before the connection exists. Both paths end with `opened_mailbox` holding the two answers, so the later checks on `[0]` and `[1]` stay unchanged. A cached map that names a folder which has since vanished would make SELECT fail. That probably behaves like the earlier path did with a learned map, but it deserves a look.

For memory, the fetch filter `parse_as_they_come` parses each body as it arrives and pushes the `MailMessage`. After that the raw body is dead weight until the command ends. I want the filter to be able to reset `r.fetch->body` once it has parsed it. That means `ResponseFilter` must take `Response&` instead of a const reference. Existing filters written against `const Response&` still convert to the new `std::function`, so the header comment only needs to say that a filter may take out what it has used up, while the response still counts toward the budget. The budget is unchanged, so the size limits keep their meaning.

Alongside this, `logout` should stop waiting for the server's goodbye, because that can hold the finished result. The printed FolderSynced line should also go out in pieces rather than being built whole. Both live in other files.

Tests should pin down several things. For password accounts, the peer should receive LOGIN, SELECT and UID SEARCH without the client pausing for the login answer. A refused login should still give the friendly error. A non-INBOX role with no cached map should still list folders before it selects. A refresh should also return all its messages when the server never answers LOGOUT.